The netcard response test claims to check that a declared entry count larger than the body is cut to what the body holds. It uses the largest possible count instead, which mixes that rule with extreme-value handling. It should check plain truncation with an ordinary oversized count.

In AnswersFromWholeShortAndHostileBodies, the `huge` case gives CNetcardResponseMsg a count of FF FF FF 7F, which is the largest positive 32-bit value. One entry follows: name "A" and type 5. The test expects Count() to be 1, with Names {"A"} and Types {5}. The comment says "a count no body could hold". That mixes two ideas. One is a count bigger than this particular body, which is the truncation rule the case means to check. The other is a count no message could ever carry, which the parser may treat as a separate case, for example with a sanity ceiling or early rejection. That needs a look in the parser.

I'll keep the bytes after the count unchanged and set the count to E8 03 00 00, which is 1000 little-endian. It still exceeds the single entry, so the expected results stay the same. I'll reword the comment so it describes truncation plus the negative-reads-as-none case. The negative-count half is unchanged. If extreme counts need their own behaviour, they probably deserve a separate case rather than this one.